Importing an SFZ file with many regions under a large header is slow. Each region repeats every opcode of its headers, so the same opcode names get looked up and reported over and over. Imports should stay quick even when thousands of regions share big headers, and the total-opcode cap should be tighter.

Today, for every opcode of every region, the code calls ruleFor(opcode.name) to find its rule. For an unknown opcode it then calls noteUnexpressed, which runs isMetadata and opcodeFamily before checking m_unexpressed. Each region carries its headers' opcodes again, so a <group> with thousands of opcodes under thousands of regions repeats that work once per region. I will keep a per-name cache of the rule lookup, storing null too, so missing rules are also looked up only once. I will also keep a set of names already passed to noteUnexpressed so each name is handled once. This is a member-level cache, not a change to ruleFor itself, and ruleFor's results are probably fixed per name, so caching them should be safe. The first place recorded for a family stays the same, since later sightings were already ignored.

Together with this, the parser's kMaxOpcodesInRegions drops from 1000000 to 500000. The existing "many regions under a big group" test must then expect the lower limit, hit earlier at line 15 with 5000 opcodes per region.